The report-build progress window and the statistics-load progress window are two copies of the same modal dialog. Each has its own worker thread, count label, Cancel handling and connection lending. Fixes and behaviour drift apart between them. One shared progress window should serve both, with the current behaviour kept.

CReportBuildDlg is a QDialog. It keeps its own Build callback, count label, atomic count and cancel flag, started and running flags, result code and show/reject/run logic. CStatLoadDlg repeats all of it: the showEvent kick-off via a timer, reject that only sets the cancel flag while the work runs, and a worker that borrows the connection while this thread polls every 50 ms and updates the label. A shared base, CWorkProgressDlg, takes the title and count texts as language ids, the work as a callback given a Progress, and a virtual workDone deciding between IDOK and IDCANCEL. Each subclass then supplies its work and, where needed, its own workDone.

The report header drops everything down to its constructor and the Build alias. Build's signature still names CReport::BuildProgress, and its source probably has to adapt that to the base's Progress and call setWork. The statistics dialog needs workDone to be "not cancelled", so that a failed load still ends with IDOK. Running out of memory now becomes a result code in the base, RC_NO_MEMORY. Callers reading buildResult or loadResult must switch to workResult. Tests should pin IDOK and IDCANCEL for cancel, failure and success, the final count text, and the memory case.